Runs with no user, such as tools and automated tests, cannot print without a print dialog appearing and a physical or system printer being involved. I want a way to send every print job of a run into one named PDF file, with the print dialog confirming on its own. Passing an empty path should restore the normal printer and dialog.

Today TPrinter::BeginDoc simply begins a QPainter on printer_ with whatever output file name the job set, or none. TPrintDialog::Execute always goes through Dialogs().Execute with Printer(). So an unattended run either blocks on a dialog or prints to the system printer. A per-job SetOutputFileName is not enough, because application code chooses its own target and may reset it to the system printer. So I keep a namespace-level path next to programPrinter and expose PrintEveryJobToPdf and PdfForEveryJob. BeginDoc applies that path after its Printing() check, overriding the job's own choice. The dialog's Execute returns true early when the path is set.

The test should set the path, then have the job call SetOutputFileName(""). Executing the print dialog should return true with no dialog shown through ScriptedDialogs. After clearing the path, the dialog should be asked again and cancelled. The file should start with "%PDF".